In the language window, pressing OK always asks to restart the program, even when nothing would change. If the chosen item is the language already in force, the user is still asked to restart, and accepting relaunches for nothing. This happens with the system's language on fresh settings, or with a stored choice whose path is written differently, for example with "/./", a doubled slash or a linked folder. The English fallback item stores nothing, yet it still quits and relaunches. OK should simply close the window unless another language table is actually chosen. The settings window's language panel should behave the same way.

Today `LanguageViewController::onClickOk` goes straight to the restart alert whatever is selected. If the user accepts, the program stores the choice, spawns a new instance and terminates. `LanguageRestart::isChange` already exists to tell whether a choice differs from the table in force. But it compares the two optionals with plain `!=`, so any difference in spelling counts as a change. It also treats a missing choice, meaning the fallback item, as different from a present current table. The existing test even records this: the English fallback item stores nothing, yet it relaunches.

The fix has two parts. First, `onClickOk` should call `isChange` before showing any alert. It passes the pull-down's `selectedTable()` and the current table path from `env_.languages`, or none when there is no manager. When nothing changes, OK behaves like close through `onClickClose` and returns. Second, `isChange` should compare tables, not strings. A missing choice is never a change, because the fallback stores nothing and the language in force stays what it is. A chosen table with no current table is a change.

For path equality I use `std::filesystem::weakly_canonical`. If that reports an error, I fall back to `lexically_normal`. I could have used only the lexical form, but it cannot resolve a link to the localizable folder. `std::filesystem::equivalent` would resolve the link, but it needs both files to exist. A chosen table may not exist on disk, as in the unit test's zh-Hans row, and `weakly_canonical` tolerates a missing tail. I also want the current table to be the one the program actually resolves: a stored choice, else the system's language, else English. I update the header comment on `isChange` to say so, and that the fallback changes nothing.

Some edge cases need care. Locales like "C.UTF-8" map to English, and a system tag like "zh-Hant-TW" must match the zh-Hant table, so opening the window on fresh settings and pressing OK must not ask anything. That depends on `currentTablePath` resolving the same way the selection does, which I should confirm in `LanguageManager`. A stored path such as `tableFolder() + "/./zh-Hans.json"` must still select the matching item and count as unchanged. Choosing a different item from that state must still ask.

The tests follow from this. `TheRelaunchPlaysTheClipThatPlays` now has to pick another language, Chinese (Simplified), before OK, or it would just close. The fallback test becomes "stores nothing and asks nothing". It checks that no alert shows, that the close action runs once, that nothing is spawned and nothing terminated, and that "CurrentLanguage" stays unset. A new controller test loops over the system languages under `SCOPED_TRACE` and then covers the "/./" stored path and a real switch to "英语". A table-driven `LanguageRestart` test pins down `isChange` directly. Its rows cover a doubled slash, "/./", a directory symlink, a missing chosen table against a present or missing current table, a different table, and a chosen table with no current table.

The settings window's language panel appears to go through the same controller, so its tests need matching updates. Its fallback case should now show no alert, close once, and neither terminate nor spawn. The case that asks only for a real change should then answer no, rebuild the window with the "/./" stored path, and expect OK to close without an alert. The test file also needs `<filesystem>` and `<fstream>` to build the temporary folder and link.